The command-line tool has two gaps. A command that runs out of memory does not refuse with a message; it aborts. It should instead print the same out-of-memory message the desktop program uses and exit with the ordinary refusal code. The tool also has no way to export a model or import one from CSV or JSON, although the exchange commands exist. Those three commands need to be reachable from the command line like the others, so that scripts can move data in and out of models without opening windows.

Today main builds the CLI::App, builds one command object per subcommand, parses, and returns the Run() result of whichever command was parsed, or kUsage. Parse errors are caught around app.parse, but nothing catches std::bad_alloc. A command that cannot allocate therefore ends the process with no explanation. The desktop side now turns bad_alloc into kOutOfMemoryMessage shown as an error box, and the CLI should treat it the same way, as a refusal.

I will make main a function-try-block. That covers construction of the app, of every command, and every Run() without wrapping each command in its own try. In the handler the prompter created inside the body is already gone, so I construct a fresh CCliPrompter, install it with CPrompterScope, report zev::kOutOfMemoryMessage through ThePrompter().Error, and return kRefused. Building a small prompter during a memory shortage could itself fail. That is acceptable here because by this point the unwinding has freed whatever the command held. Only bad_alloc is caught. Other exceptions keep their current behaviour, and I do not want to hide internal errors.

The exchange commands come from cli/exchange_commands.h. I register CExportCommand, CImportCsvCommand and CImportJsonCommand next to the other commands and dispatch to them after cmdWeights, before the fallback to kUsage. I also need <new> for std::bad_alloc. A test should run a CLI command that throws bad_alloc and check two things: that the message goes to standard error, and that the exit code is kRefused rather than an abort.